On a touch terminal the product-line dialog cannot fully be used with a finger. Tapping the note box does not bring up its on-screen keyboard, so a product that requires a note cannot be ordered: "Aceptar" only warns that the note is missing. The CON/SIN choices only respond well near their small indicator and look like plain labels. The option lists have rows too short to hit reliably. Tapping the note should open its keyboard just as quantity, time and seat already do. The CON/SIN faces should be visibly framed and accept a touch anywhere. List rows should be finger-sized.

Today TfmDatosProd installs its event filter on dbmNota itself. In eventFilter, a hit on dbeCantidad, dbeTiempo, dbeSilla or dbmNota calls the matching keyboard on datos_, such as notaTeclado for the note. For a QPlainTextEdit, though, mouse presses go to its viewport, the child widget that paints the text, and not to the editor. So the filter never sees the touch on the note and no keyboard comes up. The fix is to also install the filter on dbmNota->viewport() and to treat that object like dbmNota in the dispatch. I keep the filter on the editor too, because other events may still reach it. I could subclass the text edit, but that is heavier for what is just a question of which object receives the event.

rbCon and rbSin are plain QRadioButtons with a minimum height of 44. There is now a touch-friendly radio type in the shared touch header, CasillasTactiles.h, which the payment and print dialogs also use for their checkboxes. I switch both buttons to OpcionTactil so a touch anywhere on the face selects the option. I still treat them as QRadioButton in the loop, so fonts and checked state stay as they are. I also fold the separate height loop into the font loop and size it from apariencia::kAltoToque plus a few pixels, instead of the fixed 44. A stylesheet gives each option a border, marks the checked one with a maroon frame and pink fill, and enlarges the indicator, so the finger can see the whole area it may touch. rbCon stays checked by default.

For grOpcionesDisp and grCuentasOp I add an item min-height of kAltoToque through a stylesheet. Taller rows mean fewer fit on screen, but btUP and btDN already page through the lists, so nothing becomes unreachable.

The edge case to watch is the dispatch. The viewport is a different object from dbmNota, so the comparison has to name it explicitly. Otherwise the press is filtered but matches no branch, and muestraCampos runs without a keyboard ever opening.

A test should set tecladoPantalla on a touch terminal and prepare a line that needs a note. It should click the note viewport, then cantidad, tiempo and silla, and check that each click adds one question with the right prompt text. The amount should update to 480.00 after quantity 2 at 240, and "Aceptar" should close the dialog with the note, time and seat stored. If the note were missing, Aceptar would leave the dialog open, so the test should cancel in that case rather than hang.